Playing the selected sound entry or code on the message page holds the window inside a nested event loop until the sound ends, so the page's command does not return while it plays and closing the window mid-sound is awkward. The command should return at once while the sound keeps playing, and a playback failure should still reach the usual error report when the sound ends.

Today `playCurrentSoundEntry` and `playCurrentCode` call `m_operatorPlayback->run`, which spins a `QEventLoop` until the player thread ends, then rethrows that thread's exception into the slot. The error path worked only because the failure surfaced inside the command itself. `OperatorPlayback` now offers `start` with a `Finished` callback. That callback runs later from a queued `finish`, or from `stopAndWait` on close, with the captured exception or null. So the failure no longer sits inside a command, and nothing reports it unless I route it myself.

I add a small file-local `reportPlaybackError` that does nothing for a null pointer, as on a normal end or a stop. For a real error it rethrows inside `App_Guard`, which probably reports it the same way a command's own failure is reported. Both play functions then pass it to `start`. A second `start` while playing returns false. I ignore that result, since the filter already drops input during playback.

The lambdas capture `m_announcing` by reference, so the player thread must not outlive it. The playback's destructor now calls `stopAndWait`, but I still need to check the destruction order of the two members. A test should pin down that a thrown playback error reaches the report exactly once after the end, and that a clean end reports nothing.